PadConfig mishandles file names given on the command line in two ways. A profile whose name is not valid UTF-8 (say, a byte 0xFF) loses its bytes on the way in, so it cannot be opened, saved back or found again. A file whose name looks like a Qt option, such as "-style" or "-reverse", is swallowed by Qt instead of opened. The wanted outcome: `padconfig -- FILE` opens FILE whatever its name, "--" itself is never treated as a file, and every name keeps its exact bytes.

Today RunPadConfig hands the full argc/argv to QApplication, which strips out any argument it recognises as its own option, wherever it appears. The window's PendingCommandLine is then filled from QCoreApplication::arguments(), whose strings are already decoded through QString. A byte sequence that does not decode cleanly comes back altered, and the name the form later tries to open no longer matches anything on disk. A plain "--" separator would also be passed through as if it were a file name.

So I split the arguments at the first "--" and give Qt only the part before it. I copy that part into my own null-terminated vector, because QApplication takes argc by reference and may rearrange or shorten the array it is given. I must read qtArgc and qtArgv after construction, since Qt may have removed options from them. With argc of zero, separator starts at min(argc, 1), so the loop never runs and Qt gets an empty list. PendingCommandLine is built straight from the raw char* strings, first whatever Qt left, then everything after the separator, with the separator itself skipped. DecodeFileName keeps undecodable bytes recoverable; the test expects 0xFF to turn up as U+DCFF in the title. The program path stays first, as the form expects.

For this to hold end to end, the form's path helpers have to encode names back to the same bytes. LocalPath and PathExists move to EncodeFileName and std::filesystem instead of QFile::encodeName and QFileInfo. A test should open a file named "\xFFgame.qd6", check the title, save it, and confirm that Save As finds the existing file and asks before overwriting. The "--" split probably deserves its own check as well.